When the Payer List file sits on a network share, such as one mounted with sshfs, the share can for a while report the file's old size after another machine has added to it. A read then ends early. Today that looks exactly like a damaged file: the copy treats it as damaged and may set it aside and rewrite it. The reader should tell a read that ran out of bytes apart from a truly damaged file, so the store can read again instead of acting on a partial list.

Right now ReadPayerList reads a count and then that many entries. It throws ArchiveError when the count is negative and when bytes remain past the last entry. The archive reader also throws ArchiveError, probably when the bytes run out before what they announce. The store catches ArchiveError and marks the list Damaged, so all three cases end up the same. The store needs the cut-short case on its own, because on a share with stale sizes that case can clear if the file is read again, while the other two cannot.

I'll add a reader that returns an outcome instead of throwing: Whole, CutShort or Damaged. It catches ArchiveError only around the reading itself and maps it to CutShort. A negative count and leftover bytes map to Damaged. I'll keep ReadPayerList as a thin wrapper that switches on the outcome and throws with a message for each failure, so existing callers keep their behaviour. I won't make the store parse exception text, since a typed outcome is much less fragile.

Entries are still handed to take as they are read, so a cut-short read delivers whatever it got before the end. The store then needs a CutShort state and a bounded re-read loop around readCurrentList. The fuzz target should pin down two things: the new reader reports Whole exactly when IsWholePayerList agrees, and it hands over the same entries as the existing path for any input.